The fixture that plants quoted codes (a chapter code A'1 and an article code '--) into a built price list no longer works. The builder now stores each level of the list once, and prezzario is no longer a plain table that can be updated. The quoted-code tests need that fixture to keep producing a list where those codes read back through prezzario exactly as before.

Today quoteCodes runs two updates straight against prezzario. The first sets codice_capitolo to A'1 and rewrites the front of codice_totale for section 01, chapter A01. The second sets codice_articolo to '-- and splices it into codice_totale for article A02 of that chapter. The builder now keeps sezioni, capitoli, articoli and subarticoli as separate tables, and the unique codice_totale index sits on subarticoli. So prezzario is probably a view over them, and these updates fail. An instead-of trigger on the view would work, but I would be adding write paths for one test fixture. Asking the builder to accept the codes is not possible, because refusing them is the point. So I write the refused codes into the level tables themselves.

Order matters. I rename the chapter in capitoli first, scoped through sezioni to section 01. Then I rewrite the subarticoli codice_totale values whose first seven characters are 01.A01., keeping everything from position 7 on. After that the articoli update can find chapter A'1 by joining capitoli and sezioni. Its totals are then matched on the eleven-character prefix 01.A'1.A02., with the doubled quote counting as one character. Matching on these prefixes keeps other sections and chapters untouched. The tests should confirm that prezzario still shows A'1 and '-- with matching totals.